The spell checker cannot be started through the application's service registry, so the start-up sequence cannot switch it on from the user's preferences. Spell checking should be available as an ordinary app service, with its worker getting the app's message pump and the configured dictionary folder. That way enabling it in preferences actually turns it on.

VqInstallAppServices registers named factories on the services registry. Each factory builds an IvqAppService wrapper around a component, as TIndexSvcService does for the indexer. The spell checker manager exists in spell/SpellCheckSvc.h, but nothing registers it, so the start-up sequence has no name to ask for. I want to add a thin TSpellCheckService that inherits from both IvqAppService and TSpellCheckMgr and registers under "SpellCheckMgr". I am not holding the manager in a unique_ptr member the way TIndexSvcService holds its indexer. Inheriting keeps the wrapper to a constructor, and the service can be used directly as the manager.

The constructor passes ASuper.MessagePump() and ASuper.Config()->DictFolder(). I still need to check that TSpellCheckMgr has a constructor with that signature. I also need to check that Config() is non-null whenever the factory runs. An empty or missing DictFolder probably has to fall back somewhere. TvqSystem now exposes HunspellDictionaryFolders returning /usr/share/hunspell, and how the manager uses it still needs a look. A test should pin that the "SpellCheckMgr" factory yields a service whose manager uses the configured dictionary folder.